In the seating window, working on something another window or copy has just deleted is handled unevenly. Adding a table to a deleted event, or seating or moving a guest to a deleted table, relies on a check made before the save, outside it, so a deletion in between can slip through. Changing the seat count of a deleted table writes nothing and says nothing. Renaming one just cancels the edit with no word. Every such write should refuse as one unit with its save, say plainly that the event or table no longer exists, and show what the database holds.

Today frmSeating guards AddTable and the SeatAt and MoveTo drops with editing::ownerStillThere, called before write. That check runs outside the transaction the write opens, so a deletion made between the check and the save is not caught by it. optSeats_Click has no guard at all: its comment admits a deleted table is simply found by neither setTableSeats nor ShowTable, and the user is left without a word. treeTables_AfterLabelEdit learns of a missing table only through the found flag renameTable returns, and cancels the edit silently.

The shared editing code now has editing::Refused and requireRecord. requireRecord throws Refused with goneMessage's text when the row is gone, and saveAll catches Refused, shows that text alone and returns false after rolling back. So I plan to put the existence checks inside the seating write helpers: addTable checks the event, and seatPerson, moveToTable, renameTable and setTableSeats check the table. Each check then shares one transaction with the write it guards. This is better than keeping ownerStillThere up front and adding more pre-checks, which would leave the same gap. Once the helpers do this, the pre-checks in this window go, renameTable need not report "found", and the callers only look at what write returns. The helper changes still need doing and a careful look, since their signatures change.

On refusal the callers must resync. carryOutDrop already falls through to GetInvitees and ShowTable(curTable); its comment should say the refusal may come from a gone record too. optSeats_Click must now call GetInvitees when write fails, so the trees drop the deleted table before ShowTable. AddTable calls GetInvitees whatever happens. Tests should delete a table or event behind the window, then change seats, rename, seat, move and add a table. Each should show the one message with nothing written, and the trees should match the database.